The credits-scroller tests repeat two small routines by hand. Several tests advance the scroller one timer tick without painting by incrementing `ticks` and sending `WM_TIMER` inline. The "extent of non-background pixels" scan is copied in the credits tests and the memory-DC tests. I want one shared way to do each, so the tests stay short and a fix to the pixel scan lands in one place.

In the credits timing tests, the fixture's `Tick()` increments `ticks`, sends `WM_TIMER` with `kCreditsTimer`, and then paints. Two tests need a tick with no painting pass. One delivers the update request the tick posted itself, as the event loop would, and the other repaints only seldom. Both currently write the increment and the `SendMessage` inline. I'll split `Tick()` into a `TickUnpainted()` that does the increment and the message, and have `Tick()` call it and then `Paint()`. The tests then call `TickUnpainted()`. The tick count stays in step with the messages sent, and there is only one place that defines a tick. Keeping `TickUntil` unchanged on top of `Tick()` means the painted path behaves as before.

`Ink` here and `Painted` in the memory-DC test run the same double loop, growing a `QRect` over every pixel that differs from a background colour. `RowsBlack` is the same scan stopped at the first hit. I'll move that scan into a shared test-support helper, `InkExtent(image, background, top, bottom)`, with the rows defaulting to the whole image. `Ink` passes black with a row band, `Painted` passes white, and `RowsBlack` becomes "extent is empty". Two edge cases need care. The old `IsBlack` comparison may have been looser than exact equality with `qRgb(0,0,0)`. `Painted` compared a `QColor` that included alpha. The existing pixel tests should still pass unchanged, which would confirm the helper matches both callers.